The randomized test that compares the id set against a plain set of texts never inserts an id that is already present. It only erases present ids and inserts new ones. Re-inserting an existing id after `finish()` goes unchecked, so the comparison should cover that case too.

In `AnswersAsAPlainSetDoes`, the even-indexed ids are the ones in the set before `finish()`. The loop after it steps `i` by 3, and the condition `i % 2 == 0` splits the visited indices by parity. Even ones (0, 6, 12, …) are erased from both sets. Odd ones (3, 9, …) fall to the else branch, which probably inserts them, and those are ids the set has never held. So no visited index is both present and inserted. A bug where inserting a present id after `finish()` adds a duplicate or corrupts state would slip through.

I don't want a separate loop. I'd rather tighten the condition to `i % 4 == 0`. Among the even indices reached by a step of 3, that keeps erasing half of them (0, 12, 24, …). The other half (6, 18, …) drop into the else branch as re-inserts of present ids, and the odd indices stay as new inserts. The plain `std::set` reference treats a repeated insert as a no-op, so the test's existing membership checks pin down that a re-inserted id remains present and that nothing else changes. I'll also update both comments to name the three kinds of change.